Running a long report to print or to save as PDF, CSV, XLSX or HTML gives no sign of progress and cannot be stopped. The screen freezes with no feedback until every row has been read. People need to see how many rows have been read and how many pages have been laid out. They also need to be able to cancel. A cancelled run should show no error message and leave no file or partial file behind.

Today `TReportDesignerDialog::Execute` calls `WriteReportFile` and `PaintReport` straight through, and `WalkReport` streams every row without calling back. Nothing reports rows or pages, and nothing can stop the run. My plan is a callback type that takes the rows read and the pages laid out, where returning false means cancel. `WalkReport` gets it as a defaulted parameter, and the sinks expose `PagesSoFar` so pages can be reported. A cancel throws a dedicated `ECancelled` derived from `EAbort`, which probably keeps the existing message path silent. I prefer an exception to a return flag because the walk is deep inside each writer and the exception unwinds all of them. The writers still need a look to make sure they discard temporary and partial output when it unwinds. In `Execute` I wrap the caller's `Progress` hook first. When the run is interactive, a `QProgressDialog` with a "Cancelar" button appears only after a short delay. The preview's paint callback has to catch `ECancelled` and reject the preview.

The test sets `Progress` on `rpddPadrao` and runs to a PDF. It checks that the hook is called at least twice, since both passes report, and that the last values match `LastResult()`. It then cancels at the first call for each of the pdf, csv, xlsx and html outputs. For each it expects no messages and no file. It also checks the directory holds nothing but the earlier PDF, hidden files included, so stray temp files are caught.